In the server's per-connection loop, timing a phase is split between a separate phase timer and the phase watch. Each branch has to start the timer by hand, then stop it and pass the ticks into the watch to get the kept part. The same pattern is repeated in the TCP and UDP client measurements, and the starts, stops and watch calls can easily drift out of step. Each phase should be timed and watched as one unit, so the server and clients all report kept bytes and ticks the same way.

Today `serve_connection` creates a `PhaseTimer` once per connection and a `PhaseWatch` per phase. It calls `timer_start` separately in the send and receive branches, then `timer_stop` after the branches join. It then has to call `watch.end`, `watch.kept(moved.bytes, ticks)` and `watch.finish` in that order. The timer and the watch describe the same phase but live apart, and nothing ties the start to the watch's construction or the stop to its end. The client files follow the same sequence and also fold `FAILED_TICKS` in by hand when the connection drops, so the bookkeeping is repeated three times.

I want one phase object that starts timing when it is built and whose `end` stops the clock and returns the `KeptPart`. The server then reduces to constructing it, calling `end(moved.bytes, 0)`, and calling `finish`. An optional lost flag covers the clients. The UDP client probably also needs a `stop` that returns raw ticks and access to the underlying watch for `omitted()`. I prefer this to keeping a shared timer and only moving the stop into a helper, because the start is the step that gets duplicated per branch.

One edge case is that the clock now starts where the watch is constructed, which in the send branch is before the pacer and deadline are set up rather than after. That should be negligible, but it is a small shift. The server passes no lost flag, so the receive branch behaves as before, and the send branch still returns early when the connection is lost. A test should pin down that the kept bytes and ticks and the figures match the old path for a completed phase, and that a lost phase on the client yields `FAILED_TICKS`.